When a stored field holds a value that none of the combo box's entries carries, the database-bound combo box shows an empty box. The user cannot tell what is actually stored. Such values include a byte read from the central that lies outside the program's table. The stored text should be visible as it is, with no entry selected, and it should stay stored until the user picks an entry.

Today DbComboBox::showValue looks up m_link->value() with findText, using an exact, case-sensitive match, and passes the result to setCurrentIndex. When nothing matches, the index is -1, so no entry is selected and the box is blank. The value is kept in storage, but it cannot be seen. That matters more now, because reads from the central can store a value outside the table as it is, and the read summary points the user to such fields.

I could add the unknown text as an extra item. That would let the user pick it back, and it would change what findText and the saving logic see. Instead I set the combo's placeholder text to the value when the index is negative, and clear it otherwise. Qt shows the placeholder only while no item is current, so a real selection hides it and the list stays as it is. The placeholder must be reset to empty on a match, or a stale text would come back after the user clears the selection later. The plain helper SelectItemText in another file gets the same treatment. A test should check that an unknown stored value leaves the index at -1 and the placeholder equal to the value, and that a matching value clears it.